The subcommands parse their options in a narrow way. Only "--name VALUE", "--name=VALUE" and "--flag" work. Anything else beginning with "--" is rejected, and every other argument becomes a positional one. Users coming from ordinary Linux tools expect more. They expect short options like "-q5", "-q 5" and grouped flags "-vq5", "--" to end options, and "-" to mean standard input or output. The set of options each command accepts should also come from that command's documentation and not be repeated separately. Errors should name the unknown option.

Today Options takes two string sets, valued and flags, from each caller. Any argument shorter than three characters or not starting with "--" becomes positional, so "-q" or "-v" slips through as a file name instead of failing. Flags given with "=value" fall through to the valued check, and if the name is not valued the error reads "unknown option --name". The accepted names live in ad hoc sets and can drift from the help text.

I plan to make the constructor take a span of OptionDoc from the command's CommandDoc in manual.h. I merge it with kCommonOptions into a known_ list, so each OptionDoc carries its long name, short letter and whether it takes a value. Find looks up by long name or by short letter. ParseLong handles "--name" and "--name=v" and rejects "=v" on a flag with "takes no value". ParseShortGroup walks letters, and the first valued letter takes the rest of the group or else the next argument. Store shares the value-fetching logic and records the spelling the user typed for messages. "--" copies the rest verbatim into positional. A lone "-" stays positional, and a later value overwrites an earlier one. Parsing stops at the first error. main.cpp now builds help from the manual, and the fuzz harness uses the translate doc. The fuzz check should pin down that an option-looking argument only becomes positional after "--".